Names shown on screen can be mistaken for one another. A name whose text really contains a backslash followed by "n" or "x0a" prints exactly like a name holding a line break or an escaped byte, so two different files look the same. Every distinct name should print distinctly. The log viewer must still show stored lines as they were written.

Today PrintableText turns control characters, lone surrogates, line separators and bidi controls into escapes that start with a backslash, but it copies a real backslash through unchanged. That lets the text "a\nb" (backslash, n) print the same as "a" plus a line break plus "b". The header even advertises the resulting idempotence: a second pass changes nothing. The cure is to double every literal backslash, so any backslash that stands alone on screen has to begin an escape. The cost is that idempotence is gone. ReadableLogText, which re-runs PrintableText on log lines that were already escaped when written, would double their backslashes.

So I split the loop into an internal Printable that takes an escapeBackslash flag. PrintableText passes true, and a new PrintableStoredText passes false. The stored variant still escapes raw control and bidi characters, in case a line came from an older version or another writer, but it leaves backslashes as they are, since they already belong to the stored escapes. ReadableLogText and the header comments need updating to match. The tests should check that "C:\x41\" becomes doubled backslashes, and that PrintableStoredText of an already-escaped line returns it unchanged. They should also run an exhaustive check over short strings built from escape characters and escaped characters and confirm that no two of them print alike.